The water balance report only gives per-interval, per-segment relative residuals. It gives no single figure for how much of the water moving through the whole model the flows fail to explain. It also doesn't say which segment is worst over the whole run. Users cannot tell whether a missing path, such as a 2D connection, a structure or rain, matters overall. The report should state the model-wide unexplained share and the segment with the largest share, and it should warn when the share is large.

Today balance_figures fills volume_change_rate, net_inflow, residual and relative_residual per segment and interval. It keeps the through-flow in a local vector that is thrown away after relative_residual is computed. Nothing adds up over the run. I want a whole-model share: the sum over intervals of |sum of dV/dt − net boundary inflow|, divided by the sum over intervals of max(|sum dV/dt|, sum of |boundary flows|). A boundary flow is a row with exactly one end outside. Internal flows cancel in the model-wide sum, so only boundary rows count, and dt cancels. The share can exceed 1 when water enters by a path the flows miss. When nothing moves it is 0, not 0/0.

Per segment, I sum |residual| over the segment's intervals and divide by its summed through-flow. When no flow passes a segment I divide by the summed |dV/dt| instead. To do that, through_flow has to become a member of BalanceFigures. Picking the worst segment must survive a NaN: a NaN counts as largest, and with no segments or intervals there is no answer. The header gains <optional>. A test should pin the exact shares in a small fixture, e.g. 2.5/6.5 for the whole model and 1.5/5.5 for segment 2. The console wording and the warning threshold need settling where the report is written.